Starting the main window is slow. Much of the cost comes from setting the same look on each control one at a time, and from giving every editable box a completer of its own. Make startup cheaper while keeping everything that shows now. Editable boxes must still keep text exactly as typed, and buttons must keep the standard button text colour.

Today `takeTextAsTyped` builds a fresh `QCompleter` over an empty string list for each editable box, makes it case-sensitive and installs it. That throws away the completer Qt already gives every editable box, so each box pays for two completers. I can't just clear the completer with a null one. As the comment says, Qt then matches the typed text case-insensitively to an item when editing ends. So I'll keep the box's own completer and make it case-sensitive. I'll also point its completion role at `Qt::UserRole + 1`, a role no item fills, so it never finds anything to complete. I should probably check that no code stores data under that role on these boxes' items. The insert policy stays `NoInsert`.

The window-wide look is moving into `MainLook::setCommonLook`, which now also sets `ButtonText` to navy. The table leaves button text alone, so buttons would turn navy. `makeButton` therefore has to restore the application's standard `ButtonText` through `MainLook::keepStandardButtonText`. That covers the Active, Inactive and Disabled groups, so disabled buttons look as they do now. A test should check three things. Typing a prefix of an item must not complete it. Typing an item's text in different case must keep the typed case after editing ends. A button's `ButtonText` must match `QApplication::palette` for that button.